The benchmark times and bounds only single-file thumbnails, and its verdicts are unfair in two ways. The memory bound for our path leaves out libjpeg's whole-image coefficient buffer, so progressive photographs can be judged over the bound they should be allowed. The fixed 1.10 time bar also punishes small photographs, where reading the file, stretching and the durable write weigh heavily against a short floor. I want those verdicts made fair. I also want the benchmark to time tolvaner-thumb on whole folders of photographs against vipsthumbnail and convert, which can be turned off with --no-folders and tuned with --folder-runs and --thumbnailer.

Today the runner works out our memory bound inline for each photograph and size. It adds the source file's size, the decoded bitmap from DecodedBitmapBytes, twice the thumbnail at four bytes a pixel, and the fixed kAllowance of 20 MB. It then records CoefficientBytes in a separate field. For a progressive file libjpeg keeps 64 coefficients of every block until the last scan, yet that buffer never enters the bound, even though the row's own comment explains it. So a progressive photograph is measured against a bound that leaves out memory libjpeg needs to decode it.

I will move the bound into its own unit as SingleFileMemoryBound, taking the photo recipe, the file size and the thumbnail's width and height. It will include the coefficient buffer, which is zero for grey and single-scan files. Moving the helpers out of this file, rather than fixing the sum here, lets the new folder benchmark probably reuse the same reckoning instead of copying it. CoefficientBytes stays callable from here because the row still records it. So it has to be declared in the new header along with the bitmap helper and the allowance. The comment on memoryBound in the results header will name the coefficient buffer so the row's description matches the sum.

For the time bar, the report needs to know how big each photograph is. I will store the pixel count on every row of the set: floor, ours, ImageMagick and vips. I will multiply in 64-bit so large photographs do not overflow. The report can then keep 1.10 for photographs of 4,000,000 pixels and more. For smaller ones it will compare against the least ratio a path could reach by adding only load, stretch and write to the floor, plus a margin. That part lives in the report. This file only has to supply the pixels.

The folder run goes after the loop over photographs, inside the same try block, so an exception there is reported like any other. It is guarded by options.folders. I will copy over the thumbnailer, directory, warm-up, smoke and tools options. In smoke mode it uses one run, otherwise folderRuns. Its problems are appended to the overall problems so a failed folder run spoils a sound verdict. One thing still needs a look: each photograph is deleted from the directory after it is measured, so the folder benchmark probably has to put its own photographs in place before it times anything. The options struct also has to gain thumbnailer, folderRuns and folders, and the build has to define TOLVANER_BENCH_THUMBNAILER.

A test should pin down a few things. The bound for a progressive recipe should exceed the baseline bound by exactly the coefficient bytes. Every row should carry width times height as its pixel count. With folders turned off, the folder results should stay empty. A problem raised by the folder benchmark should show up in the overall problems list.